Registering the URL scheme handler at start clobbers existing setups. Today a per-user desktop entry is written and made the default whenever that one user file is missing, even if the system already installs our entry, the user picked another default, or another program has claimed the scheme. The registration should happen only when no handler for the scheme is known at all, so packaged installs and user choices are left untouched.

Right now RegisterUrlScheme gives up only when the writable data or config location is empty, or when the user's own copy of the entry (kEntryName under applications/ in the writable data folder) already exists. Otherwise it writes the desktop entry with WriteDesktopEntry and calls MakeDefaultHandler on the user's mimeapps.list. That check is too narrow. A system-wide copy of our entry, a default the user set in any mimeapps.list, or another program's entry listed in the desktop database's mimeinfo.cache is ignored, so we override it. I'll replace the single QFile::exists check with a broader test that runs before anything is written. QStandardPaths::locate over GenericDataLocation finds our entry in the user's folder or the system's. Then I scan every GenericConfigLocation folder for mimeapps.list, and every GenericDataLocation folder for applications/mimeapps.list and applications/mimeinfo.cache, looking for kMimeType followed by '='.

A plain substring search keeps this simple and needs no INI parsing. The '=' stops a longer type that starts with ours from matching. A mention under a section like Removed Associations also counts as registered. That is the cautious direction: when in doubt, write nothing. Files that are missing or unreadable simply don't match. A test should set the XDG data and config variables to temporary folders and cover each case. With nothing present, the entry and default get written. A system copy of the entry, a mimeapps.list line, or a mimeinfo.cache line each leaves everything untouched.